The picture-rendering sources are written in several layouts at once. Some files put the brace for a function on its own line, others keep it on the same line. Some write `QPainter& p` and others write `QPainter &p`. Short `if` and `for` bodies are wrapped in different ways from file to file. One switch in the direction-arrow code packs several statements onto a single line. Reviews are noisy because of this, and edits keep adding more variation. I want every one of these sources to follow one house style, with no change to behaviour or to the images they produce.

The renderer for the device body, the title plate, the seven-segment digits and the keys is consistent in its own style. Function definitions put the opening brace on its own line. References and pointers bind to the type, as in `QPainter& p` and `const auto* c`. Single-statement `if` and `for` bodies sit on a separate indented line. In `arrow`, each `case` of the `Direction` switch crams its `moveTo`, two `lineTo` calls and the `break` onto one long line. Some files nearby already lean the other way, with `QPainter &p` but braces still on their own line. So the codebase has no single rule.

I want one formatting rule across the whole project, applied mechanically, and not one file tidied by hand. The rule's settings are as follows. Braces attach to the function signature. `&` and `*` go next to the name. Short single-statement bodies stay on the `if` or `for` line when they fit the column limit. Calls that overflow break after the `=` and not inside the argument list. Case labels sit flush with `switch`, and each statement of a multi-statement case gets its own line. The limit looks to be about 120 columns, judging by how far joined lines like the `MODEL QE-7300` `drawText` call now reach. Trivial one-line bodies such as `cellRect` and `cellCentre` collapse onto their signature line.

I could fix only the worst spots, such as the crammed switch cases in `arrow`. But that would leave the `&` placement and brace style split across files, and the next edit would bring the split straight back. Reformatting everything in one pass gives a single noisy change. After that, later changes stay clean. The declarations of `renderDevice` and `changedArea` in the header also need to move to `const DeviceState &state`, so that they match their definitions.

This must be purely whitespace and layout. I need to check that no token changes. In particular, the literal `0xff000000u` in `difference` must stay the same. The `if (c[x] != b[x])` conditions must still guard exactly one statement once joined onto one line. The `continue` in `drawUnlitSegments` and in the lit-segment loop of `digitPicture` must keep its meaning. In `iconSvg`, the `QStringLiteral(...).arg(...)` chains get split across lines. The order of the `.arg` calls must stay as it is, because argument substitution depends on it. Comments are not reflowed, and neither are the constants in `segmentShape` or the stripe colour arrays.

The formatter's brace-wrapping settings must cover the anonymous `namespace` blocks too. Those blocks keep their `}  // namespace` closers as they are. If the project checks formatting in CI, the rule file has to live at the root, so that every source directory picks it up. Any source files not in this set probably need the same treatment in the same pass, or they become the new odd ones out.

For testing, the outputs are images. The strongest check is that `bodyPicture`, `powerOnPicture`, the pressed, fire and digit pictures, `ledPicture`, `facePicture`, `iconPicture`, `iconSvg` and `backdropPicture` all produce byte-identical results before and after. The build should also produce the same object code apart from line-number debug information. A formatter check run over the tree should then report no further changes, which pins the style in place for the future.